Reading a compiled file element by element is slower than it should be. Every read grows the buffer to a full read's size, even when the file has only a few hundred bytes left. Tests and the fuzzer mostly read small plans, so the reader should allocate only about as much as the file still holds.

Right now the refill loop in lettura_elementi resizes buffer_ to pieni_ + byte_per_lettura before each f_.leggi call. It treats a short read, letti < byte_per_lettura, as the end of the file. The buffer gets filled to that size, so a plan of a few hundred bytes still pays for a full byte_per_lettura of room each time. I'll size each read from f_.dimensione() minus the current offset, inizio_ + pieni_, and clamp it between 1 and byte_per_lettura. The end test then compares letti against that requested amount instead of the constant.

The lower bound of 1 matters. When the offset sits at or past the end, the remainder is 0, and I still have to issue one read of one byte so that a short result sets fine_. Otherwise a zero-length read would return letti == voluti and the loop would never stop. The remainder also needs guarding against underflow, since dimensione() may be less than the offset. Tests should cover a file shorter than one read, a file of exactly one read's size, a file larger than one read, and reading when already at the end. In each case every element must still decode and fine_ must be set.